When I load a checksum list, check my files against it, and then use Save As, I can pick the very list I just loaded and overwrite it with no warning. Any file that failed gets its new digest written in place of the reference it was checked against. Any file that could not be read turns into a comment in the list. The original reference is lost without my noticing. Before Save As overwrites the list the rows were checked against, and some rows failed or could not be read, it should ask me first, and the default answer should be No.

Right now LoadChecksumList records the loaded list's folder and name only inside SaveProposal. miSaveAsClick takes the file name from the save dialog and writes straight away. The only prompt the user sees is the dialog's own replace question, and that warns about a file existing, not about losing the digests the rows were checked against. To fix this I need to remember which list the rows were checked against. I'll keep it as CheckedListPath, built the same way as the SaveProposal name (folder plus the file part), and clear it in miClearAllClick. Then, before writing, a check called MayReplaceCheckedList compares the chosen path with it. I'll compare through an IsSameFile helper rather than comparing strings, because a relative name, a different spelling or a link can all reach the same file.

What to count comes from what the writer does with each state. Failed rows (fsFailed) lose their reference because the new digest replaces it. Unreadable rows (fsError) become comments. Verified and unchecked rows keep theirs. So RowsLosingTheirReference counts fsFailed plus fsError, and the question names that count. If the count is zero, or the path is a different file, or nothing was loaded, saving goes ahead silently. I'll put the counting and the question text in a core header so they can be tested without the window.

The question should default to No, but TDialogs::Confirm always presets Yes. I'll add a preset answer to Confirm. The recycle-bin caller passes anYes so its behaviour stays as it is. The fake dialogs record each preset so tests can check it. Tests should cover the count on a mix of states, the empty case, and the exact question wording for three failed files.